Signing out and into another account has race problems. A re-login already in progress can take over the session, and a call queued on the old account can end up sent on the new account's session. The sign-out can also wait without limit on a registration whose gateway never answers. Tests need a fake SDK that can show which account a session belongs to and can set the logout deadline.

The fake SDK port creates a session_t for each successful server_login and marks it logged_out on server_logout. It does not record the user who signed in. Because of that, a test cannot check that the session the app keeps after a sign-out and a new sign-in belongs to "other" or "bob" and not to a re-login started earlier. The SdkPort interface is also getting a pure virtual server_logout_timeout_ms, so FakeSdk must override it or it will not compile.

In the fake, I store param.user in the session at login and expose it through a const userOf(server). The deadline I keep in a member that defaults to 5000, matching the documented 5 s default. A setter lets a test lower it, for example to 3000. Both accessors lock m_ the same way the other calls do. Tests then check three things: the surviving session is the new user's and is not logged out, a cut bind returns the cancelled code, and logout happens at min(use, deadline).